The versions watcher has to skip a plain file whose name looks like a version folder ("version-" followed by hex), so it is never reapplied. Only real version folders should be handled, in the order they were created. A stray file should not be reapplied and should not stop the real folders from being handled.

The watcher follows the versions directory and reapplies each version folder that appears. The tests already check that only version folders that get created are handled, and in creation order. No test covers a regular file whose name matches the "version-<hex>" pattern. If the watcher matches on the name alone, such a file gets reapplied like a folder, and that path could fail or behave strangely. I need to check the watcher's directory scan and confirm it tests for a directory before it looks at the name. If it only matches names, it needs an is_directory check there.

The test writes a text file named version-ffffffffffffffff with testing::write_text, then creates a real folder version-aaaaaaaaaaaaaaaa. It waits with reapplied_and_sleeping for that folder and one pass, then expects reapplied() to hold only the real folder. The file's hex sorts after the folder's, so any ordering logic would not hide it, and the exact vector would expose a wrong inclusion.